The capture tests can pass even when tcpdump silently drops packets on a busy machine. When they fail, they say only that the capture did not see every connection close, with no word on why. I want a capture that loses packets to fail the test, naming what tcpdump reported. A timed-out capture should also show what tcpdump said. Loss must not pass unnoticed, because the pairing checks are only meaningful on a complete capture.

Right now `Tcpdump::finish` returns a bool: true once `allClosed` sees every connection end, false after the ten-second limit. The fixture's `finishCapture` turns false into a fixed message. Whatever tcpdump writes to stderr after "listening on" is never read, including its closing count of packets dropped by the kernel. So a lossy capture that happens to contain the closes passes, and a failing one explains nothing. I'm changing `finish` to return a string: empty on success, otherwise the problem. `finishCapture` can then assert that string equals "" and gtest prints it. This replaces the bool assertion and its canned message. Tcpdump's stderr has to be kept in a member, read in `start`, while polling in `finish`, and drained in `stop` after SIGINT so the exit statistics are captured. Then the test fails when the count before " packets dropped by kernel" is not "0".

While in this file, I'm removing the unused overload of `startCapture` that takes a filter. I'm also dropping `<regex>` from the demo test and finding the held port by plain searching. It sits between the last "port " before " for held connections" and that phrase. A test should show that a clean demo capture still passes, that the held port is still parsed, and that any dropped count other than zero produces a failure quoting tcpdump's line.